When --report-sections asks only for sections that belong to another command's report, the run goes ahead and leaves an empty report. Such a request should be refused as a usage error before any input is read. The message should name the section and the command (for transform, its method) and list the parts that report has.

The section list is probably checked only for its form today. A code such as D-01 that exists for some command then passes for adjust, and transform with point-bearing, whose report has only part E, accepts "d". The user gets a report with nothing in it and no hint why. I want the check made against the report of the command actually run, and for transform against the chosen method. It should happen in the same place where the other mistakes in this test are refused before anything is read, so no report file is created.

The edge cases are a mixed list, where C-01 is valid for adjust but D-01 is not, and a lowercase part letter. The message should name the first offending entry as the user wrote it. The test should check that both runs end with kExitUsage and carry the expected message texts, "--report-sections D-01: the report of adjust has no such section" and "point-bearing has no such section (its parts: E)". The existing check that the report path was never written stays at the end of the test.